The file list in the browse page, the search results and the surface scan results each set up their tree view, and save and restore column order, widths and visibility, with their own copies of the same code. The copies have drifted apart: different width limits, different order checks, and the scan window saves widths without a fallback. The search and scan drive boxes also repeat drive-list filling. I want one consistent behaviour for all three lists and both drive boxes. Bug fixes should happen once, and a saved layout or drive choice should behave the same everywhere.

Right now CBrowsePage's constructor, CSearchDlg's constructor and CSurfaceScanWnd's constructor each configure their QTreeView the same way: model, no root decoration, uniform row heights, sorting, all-columns focus, extended selection, movable header sections and a custom context menu. Each class then reads ColumnMap, ColumnOrder and ColumnWidths from CXMLProfile by hand. The browse page accepts widths above 8 and below 4000. The search dialog and scan window accept 20 to 2000. The browse page and search dialog validate the saved order with a seen-array, and the scan window uses std::is_permutation. On save, the browse page falls back to kDefaultWidths for zero-size sections, while the scan window writes sectionSize as is. None of these differences is deliberate. They are copy drift.

I want three shared pieces. SetUpItemList goes next to the file list model and takes the view and a model. Because of that, the scan window can pass its heap-allocated proxy by dereference. RestoreColumnLayout and SaveColumnLayout go in a new ui/ColumnLayout header and take the header view, the profile section and the default widths as a std::vector<int32_t>, and RestoreColumnLayout also takes a default column map. The column count then comes from the widths instead of a template parameter, so the six-column browse list, the seven-column search list and the three-column scan list can share one body. I keep the delegate, the header context menu and the sortByColumn(-1) call in each caller, since those really differ. I also keep SortingColumn in the browse page, because the scan window does not persist sorting.

Unifying the layout code changes behaviour at the edges. At least one list will now accept or reject a width that it treated differently before. The old code also never hid the name column: kColName in browse and search, and column 0 in the scan window. The shared routine has to keep that guarantee, and I still need to confirm that kColName is column 0 in both of those models. I also need to check that scansettings::kColumnMap, kColumnOrder and kColumnWidths are the same key strings the shared code writes. If they are not, existing scan layouts would silently reset.

The drive boxes have a similar problem. CSearchDlg::RefreshDrives keeps currentData().toInt(), clears the box, adds every GuiDrive without an error as "label (X:)" with its index as data, and then reselects the kept entry or falls back to the browse page's current drive. For an empty box, currentData() is invalid and toInt() yields 0, which silently matches drive 0. I plan to split this into FillDriveBox, which returns the previous data or INT_MIN when nothing was selected, and ChooseInDriveBox(box, data, fallback). Those two functions sit with GuiDrive in the browse page header, because that is where the drive type lives. SelectDrive becomes a call to ChooseInDriveBox with the same index as both data and fallback. The header comment says the surface scan uses a drive box too, so its refresh code probably needs the same switch.

In the browse page itself, the constructor, RestoreLayout and SaveLayout shrink to the helper calls. The now-unused locals and perhaps the array include should be checked. Other headers that lose their use of std::array or std::algorithm should be tidied as well.

Tests should pin down several things. A saved order with a duplicate or out-of-range index must be ignored. Widths outside the accepted range must fall back to defaults. A wrong-sized blob must be ignored. The name column must stay visible even when the map clears its bit. A save followed by a restore must round-trip order, widths and visibility for three-, six- and seven-column headers. For the drive box, the tests should confirm that drives with an error are skipped. A refresh must keep the chosen drive when it is still present and otherwise take the fallback. An initially empty box must return INT_MIN rather than pick drive 0.